The ring-building helper in this benchmark or test fixture is slow for large vertex counts, because it grows the ring one point at a time. Fixture setup should not dominate what is being measured. It should still produce the same closed ring of the requested vertex count around the unit circle.

RingOf builds an OGRLinearRing by calling addPoint vertices − 1 times and then closeRings. Growing the point array one point at a time probably reallocates and copies the existing points on each call. That makes setup roughly quadratic in the vertex count, and for large rings the fixture cost swamps the geometry operation under measurement. I could keep closeRings and only preallocate, but the cleaner approach is to size the ring once with setNumPoints(vertices, FALSE) and fill each slot with setPoint.

Because closeRings is no longer called, I close the ring myself. Index 0 is cos(0), sin(0), which is (1, 0), so writing 1.0, 0.0 at index vertices − 1 reproduces the closing point exactly. The result still has exactly `vertices` points. A very small vertex count would give degenerate rings, as it already does. A test should check that the point count equals `vertices`, that the first point equals the last, and that IsClosed holds.